Deleting a user horse removes its rows before clearing its stored evaluation result. If the program dies between those two steps, the result survives, and a later horse that takes the freed ID shows the deleted horse's result as its own. An interrupted deletion must never leave a result attached to a horse that no longer exists.

Right now DelDataBtnClick calls db_.DeleteUserHorse(id) first. Only after that does it call evaluation_.ClearUserResult(id), forget the children's cached results, and clear the stored results of children that are user horses. A kill in that gap leaves a stored result under an ID the next registration can reuse. I want to clear the results first and delete the rows last. Then an interruption can leave only a whole horse with no stored result, and that result is simply recomputed when someone asks for it. That is harmless. Moving the comment up to explain the ordering keeps the reason next to the call.

Reordering does not help when an orphan already exists, for example one left by an interruption during a rebuild. So registration should also clear any stored result under the free ID before it adds the horse. That means DbCommandDatabase needs the results object, must be constructed after it, and FreeUserHorseId has to become public. The MainCommands tests should pin the new call order, with every ClearUserResult and ForgetCachedResults before DeleteUserHorse, including the case where windows are missing.